The design and column dialogs each keep their own list of number fields, along with the symbols, keys, defaults and range checks that go with them. This copies what the column's input schema already says about the same quantities. They can drift apart. For example, only γf gets a range check today, while d' has a default in the schema that the dialog ignores. The dialogs should take each field's symbol, unit, range, default and key from the one shared schema.

Today this header declares its own DesignField enum (hx, hy, dl, cover, Nd, Mx, My, gammaF), and a SymbolOf switch hands out each label. The only range rule is γf's "deve ser ao menos 1", kept in kGammaFBelowOne. The member dialog's header keeps a second enum with its own SymbolOf and KeyOf. I'll make DesignField an alias for nbr::FieldId from nbr/input/columnfields.h and spell kDesignFields with the schema's enumerators (Hx, Hy, Dl, Cover, Nd, Mx, My, GammaF). Symbols then come from ui/schemafield.h, so the local SymbolOf and kGammaFBelowOne go away. FieldProblem's default becomes Hx. I'm making it an alias rather than a mapping between two enums, because a mapping would just be another table to keep in step.

Since FieldId spans more fields than this dialog uses, DesignTexts::of needs a default case. In ReadColumn, a field left empty now takes DefaultOf(field), so d' becomes 5 cm when blank, and Mx and My stay optional. Every value actually typed goes through OutOfRange, and the reason it gives becomes the problem's why. The member dialog gets the same treatment. There, MemberIndex replaces the cast to an index, because the schema's order is not the tab order. Tests should check that an empty γf reads 1, that an empty d' reads 5, that a typed γf below 1 is still flagged, and that an out-of-range hx now reports the schema's reason. Any caller or test that uses the old lower-case enumerators or the removed SymbolOf still needs a look.